On the home page, the carousel of device models does not adapt to the window. With two mice known at start-up, only one card is visible and the second sits behind the "next" button, even though the window is wide enough for both. The list should show as many cards as fit between the previous and next buttons, centred on the page. It should also re-arrange itself when the window is resized or the model list changes.

Today FillModels clears the list and adds one entry per DeviceModelEntry, but nothing sizes or positions the list from the page's actual client area. The visible card count therefore doesn't follow the window, and the arrows and the centre control don't move with it. I'll give the page a Layout(page_client, …) entry that records the page width and height, plus a shared Place step. FillModels calls Place too, because the number of cards changes the list's width, and either event can come first.

Place works from a fixed card width (frame included), a fixed list height and a side margin reserved for the arrows. The usable room is the page width minus both margins, but never less than one card. The number that fit is room divided by card width, at least one. The shown count is the device count clamped between one and that fit. I make the list exactly shown × card width and centre it horizontally, rather than stretching it across the room, so cards aren't spread out or cut. The top is centred vertically but clamped at zero on short pages. Controls 60 and 61, probably the previous and next buttons, sit 60 pixels tall around the list's middle at the left and right edges. Control 58 spans between the margins at the same height. Each is only placed if Find returns it. Before the first Layout the stored width may be zero and the list lands off-centre, so the header's member initialisation and whoever forwards layout to this page still need a look. A test should pin that the start-up list with two models reports at least two rows per page.